Today the updater only ever scans Com1 through Com25, and it scans them blindly. An indicator on a higher-numbered port such as COM37 cannot be reached at all. Neither can one on a Linux device path such as /dev/ttyUSB0 or a by-id link, or on a network serial URL. The technician should be able to name the port or ports to use. The scan should then try only those, in the given order, and log each port under a sensible name. When the indicator first answers, the window should be told which port it answered on and at what baud rate.

Right now the port scan is hard-wired. OpenPort loops 25 times, builds the device name as "Com" plus PortNumber, and wraps PortNumber back to 1 once it passes 25. PortOpenMarks is a fixed array of 26 bytes, indexed 1..25. The log lines build the port name from the number: "Can not open ComN to communicate" and "... baud rate on COMN". So anything beyond Com25, and anything that is not a COM number at all, has no way in. The loop bound, the wrap and the marks array all hard-code 25.

I want a list of candidates that the scan walks in place of a counter. PortNumber stays the 1-based position, because everything downstream already works with it: the marks, the wrap, and the error shown after a full round with nothing opened. Only what a position means changes. Each candidate carries four strings. Name is the port as the technician typed it. Device is what the port layer opens. Label is the name for the "Can not open" line. OnLine is the name for the "Sending" line. The two log lines have always spelled the port differently ("Com3" versus "COM3"), and the existing tests and users may read those lines, so I keep both spellings rather than picking one. A numbered port in any spelling ("com3", "COM37", "\\.\COM37") becomes "ComN" for Device and Label and "COMN" for OnLine, using commos::ParsePortName. Anything else is used as given for all four. With no names, the list is Com1..Com25, so the default behaviour stays the same. SetPortNames builds the list and resizes PortOpenMarks to the number of candidates plus one, leaving slot 0 unused. The constructor probably needs to apply the default list too, and I still have to check that.

The new edge cases come from the list having any length. OpenPort has to clamp a firstNumber that falls outside 1..count back to 1. The loop and the wrap must use the count. Selected() returns null when PortNumber is out of range, so the Sending log falls back to "COM" plus the number. Duplicate names in the list stay as separate entries. I don't dedupe, because the order the technician gave is what matters.

For the answering report, I record the port and baud each command goes out at in sentPort_ and sentBaud_. On the first received chunk that is not "Z", ReportAnswering calls ProgressBar->PortAnswering with the name, the device and the baud through Synchronize. It only does this when the pair differs from the last one reported, so repeated answers don't flood the window. SendCommand still has to set the sent fields, and the IReporter interface needs the new PortAnswering method.

The tests should pin down the mapping for COM, lowercase, \\.\ and Linux or URL names. They should check that an empty list gives Com1..Com25 and that named lists keep their order, duplicates included. A scan over two names should find the indicator on the second and never touch an unnamed port. It should log "Can not open Com7". After a full round over the list with nothing opened, it should give the same error code the default scan gives after Com25. Two answers in a row should give exactly one answering report.